The command that installs a new hosts file walks the target path and checks every folder on it, but a path longer than one look-up of that walk is probably not checked along its whole length today. A link early on, followed by ".." and a long rest, must still reach the file at the end under both dash and bash. A folder others may write in must be refused wherever it sits among the path's names. The refusal must name the folder without any "." names. Otherwise a long path could let a shared folder through or stop short of the file.

The install command comes from Compiler::copyCommand, which takes the hosts path and the SHA-256 of the old text. It runs under /bin/dash or /bin/bash, reads the staged text, and walks the path before writing. A test already covers a path as deep as the system takes being walked to its end. That test does not pin down what happens when the walk has to handle the path in more than one look-up. The weak spots are probably where one look-up ends and the next begins: a link resolved in an early piece that is then undone by "..", and a folder check at a name that falls right on the seam. I still need to look at the walk in copyCommand and fix whatever carries state badly from one look-up to the next.

I am writing a test instead of reasoning about one fixed seam, because I do not want the test tied to the walk's exact chunk size. The test builds 150 nested "a" folders under a top folder, with a link "l" pointing to "a". It installs through top/l/.. followed by the full chain, under each shell, and expects exit status 0 and the new text in the file. The link is followed and then ".." goes back to top, so the walk must keep the resolved position across look-ups.

For the refusal, the test makes the folder at level 100 mode 0777. It then puts zero up to 64 "." names in front of the chain, so the shared folder moves one name at a time across any boundary within that range. Each run must exit with status 1. Its standard error must be exactly kHostsFolderSharedText filled in with the plain path of that folder, ending in a newline. That means the walk has to report the folder without the "." names. The file must keep its old text. I run this part only under dash, since the shell cases are already covered by the link runs.

The test skips itself when bash is missing, since bash is installed by scripts/setup. Each run waits on eventually(run.ended) so that a walk that loops forever shows up as a failure and does not hang the suite.